The skinned widget painting code has lines that run past the project's line-length limit. Examples are the panel sort in SkinnedStatusBar::paint and the pen colour in SkinnedGroupBox::paint. These lines are hard to read and to review in side-by-side diffs. They should be rewrapped to match the formatting used across the other skinned-control sources, and behaviour must not change.

In this file two statements are longer than the rest. In SkinnedStatusBar::paint, the std::sort call puts its left-edge comparator lambda on the same line as the iterators. In SkinnedGroupBox::paint, the setPen call nests the palette colour lookup and its enabled/disabled ternary on one line. Both run past the width the neighbouring code keeps to. The sibling skinned files (check box, slider, spin box, combo box, line edit, system colours) are being rewrapped in the same style. That style breaks after an argument and aligns continuations under the open parenthesis. It puts a leading | on wrapped flag expressions and one case label per line.

I only move line breaks. The comparator, the ternary, and the QPalette::WindowText role stay exactly as they are, so no test is needed beyond checking that the project builds and renders as before. I keep each lambda whole on its continuation line rather than splitting its body, so the sort key stays easy to scan.